Screen readers walking into this read-only accessible text widget also find its internal plain widgets, such as a canvas's view and surface, exposed as separate children. They should be treated as part of the widget's own area. Real child controls should stay reachable, so navigation is not cluttered with meaningless empty nodes.

This accessible interface overrides state and the text methods, and builds text from mAccessible::Announced(object()). Child enumeration is left to the base widget interface, which probably lists every child QWidget. So helper widgets that are bare QWidget instances, like a canvas's view and drawing surface, appear in the tree as anonymous children. I want to hide exactly those. I filter the widget's QObject children to those that are QWidgets, are not top-level windows, and whose metaObject is not exactly QWidget::staticMetaObject. Subclasses such as buttons or labels keep their place.

childCount, child and indexOfChild then all go through one private helper so they stay consistent. child range-checks the index and returns nullptr otherwise. indexOfChild returns -1 for a null interface, and indexOf already returns -1 for a widget that is not in the list. A test should check that a plain QWidget child is not counted, a subclass child is, and that indexOfChild and child round-trip.